Pictures that come from outside the program (icon files from themes, cached thumbnails, anything a user points at) are checked against a memory limit only by their width × height × 4. That check trusts whatever size a header claims and misses what decoding really costs. It also lets through formats whose size is unknown before decoding, and any format some installed Qt plugin happens to read. Cached thumbnails are not checked at all. Every outside picture should be refused before decoding when what it would really take is over the limit, or cannot be known.

Today `readPicture(QIODevice&, …)` peeks just the PNG signature. A PNG has its texts stripped and goes through a `QImageReader` on a buffer. Anything not gzip goes straight to `readPicture(reader, …)` unless it is SVG. The inner `readPicture` sets a scaled size for SVG and for large JPEGs, then refuses only when the decoded size is valid and its four bytes a pixel exceed `mostBytes`. When the reader reports no size, the picture is read anyway and left to Qt's own limit. So the only guard is a pixel count the file states about itself. That is not what the decoder allocates. A JPEG's frame header can sit behind a lot of application data, and its decode work depends on more than the output size. XPM, ICO and PNG each have their own ways of costing more than width × height × 4. Separately, the JPEG branch tests only `"jpeg"`, so a reader that reports `"jpg"` never gets the cheap scaled decode.

I want each format's cost told from its own headers before decoding, by a group of cost functions kept apart from the reading code: `pngDecodeCost`, `jpegDecodeCost`, `xpmDecodeCost` and `icoDecodeCost`. The inner `readPicture` takes an optional cost callback given the size it will decode at, and it refuses when the callback returns nothing. With no callback it keeps the four bytes a pixel rule, which is right for GIF, BMP, the portable any-maps and XBM, since their headers fix their size. I am also changing what happens when a reader reports no valid size: that picture is now refused rather than left to Qt. I prefer an allowlist to a denylist. Any format outside PNG, JPEG, GIF, BMP, ICO, PBM/PGM/PPM, XBM, XPM and SVG is refused, because nobody here knows what its plugin takes. The header comment in the declaring file has to say this.

For the header checks I peek far more than the signature, up to 1 MiB. That is enough to reach a JPEG's frame header behind its APPn segments and to hold an XPM's values line. The JPEG and XPM callbacks look at that head by reference, which is fine because it outlives the read. ICO is different: its cost depends on the images inside, so I read the whole file and read from a buffer, as PNG already does. That whole-file read relies on callers bounding file size; the icon loader probably caps files at a few megabytes, but that still needs a look. A small `readBytes` helper replaces the two copies of buffer-plus-reader setup.

Qt also decodes pictures inside an ICO or an SVG where none of these checks can reach. So the header should declare one global limit, `kMostPictureBytes`, and a `limitQtsImageAllocations` that sets `QImageReader::setAllocationLimit` from it in megabytes. It has to run once before any picture is read, and I still need to find the right startup spot for it.

Other code changes with this. The thumbnail reader currently calls `QImage::fromData` on the stripped PNG. It should instead pass the raw PNG to `readPicture` at the thumbnail side with `kMostPictureBytes`, since `readPicture` strips texts itself. `forEachPngChunk` should take a `QByteArrayView` so cost code can walk chunks without copying.

Tests should pin down the following:
- A valid, small PNG whose pixel format or data makes decoding cost more than the limit is refused. Writing chunks with correct CRCs and deflate streams padded with many zeros makes such files cheap to build.
- A small, ordinary PNG, JPEG and the other allowed formats still read.
- A format outside the list comes back null.
- A picture with no valid size comes back null.
- A large JPEG reported as either name is scaled down as it decodes.